The block-storing routine for the offsets table trusts the three dimension entries at the head of the table even when the table's actual length disagrees with them. A table shorter than its dimensions should be refused, and the table left untouched, rather than written into.

Today setOffsetsBlock only checks that offsetIndex accepts range, mode and each channel it writes. That index check probably validates against the declared dimensions, not against the real size of the vector. So a table whose header promises more entries than it holds could get a block placed past its end, or in the wrong spot. The fix in the routine is to reject any table whose length is not dims[0]·dims[1]·dims[2] plus 4. I want the test to pin that down without writing a separate test function.

The storeBlock data table already builds its table from a dims vector resized to product + 4. I'll let an optional fourth dims value mean "shorten the table by this many". The table takes only the first three values, so the header stays three numbers. Rows with three dims behave exactly as before. The new row {3, 2, 4, 2} with range 0, mode 0 gives 26 entries instead of 28. It expects stored false and zero words. Because expected is copied from table before the call, the table should probably also stay unchanged.